TarvosCore carries the receive path's state as loose members: the pending text, the bytes-this-second count, the listing quiet period, the sentence-seen flag and the last satellite refresh time. The splitting, routing and once-a-second listing logic sit on the core too. Connect, disconnect and clear each reset pieces of this by hand. That is easy to get wrong and hard to test on its own. The receive path should be a self-contained part that owns its own state and resets, with behaviour unchanged.

Right now the connection code in the core resets the receive state field by field. resetConnectionCounters sets ListingQuietUntil back to 5, zeroes ReceiveTextLength and LastSatelliteRefresh, clears SentenceSinceTick, and calls NmeaDecoder.SeenKinds.fill(false) and ResetRecords. endConnectionState zeroes LastSatelliteRefresh and ReceiveTextLength. ConnectPort clears ReceiveText. connectLink and popClearClick call ResetRecords directly, and popClearClick also calls ClearSatelliteView. Every reset site has to know every field, and that is the real problem. I'm moving the state and the split, route, FindValidSentence and ListingAndLogTick logic into a router_ member.

The call sites then ask it for named resets: dropText, resetForConnect, endConnection and forgetRecords. I'm keeping SplitAndDispatch, RouteSentence, FindValidSentence and ListingAndLogTick on the core as one-line forwards so the timers and existing callers don't change. I'm doing this instead of just grouping the fields into a struct, because the logic that reads those fields belongs with them. PendingTextLimit on the core now refers to the router's constant. The test accessor in CoreAccess has to point at the router's fields (text_, bytesThisSecond_, listingQuietUntil_ and the others).

The key thing to check is that the router's resets match the old ones exactly: the quiet period of 5, SeenKinds cleared on connect, and records forgotten on connect and on clear while not connected. Tests should pin down those values after a connect and after a disconnect, and check that leftover pending text is dropped when the port opens.